When a host sets the global offline-render property on the audio unit, the wrapper accepts any data at least four bytes long and answers a too-short value with a generic parameter error. It should accept only a value of exactly the property's size. Anything else should be refused with the error Audio Unit hosts expect for a bad property value, so hosts get consistent, spec-conforming feedback.

In AUWrapper::SetProperty, the kAudioUnitProperty_OfflineRender branch checks `inDataSize < sizeof(UInt32)` and returns kAudio_ParamError. A larger buffer therefore passes. The wrapper reads the first UInt32 from it, calls plugin->setOffline, and reports a latency change. The property is a plain UInt32, so an oversized payload means the host sent something other than this property's value. Quietly taking its first word hides that mistake. The error code is also generic, while kAudioUnitErr_InvalidPropertyValue says exactly what went wrong.

I'll make the check an exact size match and return kAudioUnitErr_InvalidPropertyValue. A rejected call must leave offlineRender and the plugin untouched and send no latency notification, and returning before those steps keeps that true. The other property setters still need a look to see if they have the same loose check. Tests should cover three cases: a size of exactly sizeof(UInt32) still switches offline mode, while sizes smaller and larger both return kAudioUnitErr_InvalidPropertyValue and leave the state as it was.